Callers of a Transfer cannot reliably handle a failed request start or a request that was replaced. When the request cannot be started, the error shows up right away instead of through the usual failure path. Also, a handler that lets events run while it waits has no way to tell whether a later Cancel or Execute has replaced its request. Both cases should be easy to detect and handle uniformly.

Today, when m_engine.Attach fails, Execute writes m_errorCode and m_errorText directly and returns false. Every other failure reaches the handler as a notice from the engine, so a handler needs a separate synchronous branch just for this case. I want to route it through Fail(kRequestFailed, ...) so it arrives the same way as any other failed request. I still need to check two things: that Fail works while m_active is false, and that callers acting on the false return will not now handle the error twice.

The second problem is reuse. One Transfer object is reused across requests, so object identity cannot show that a request was superseded, and neither can comparing Url(). A counter that increases on every Execute and every Cancel is cheap and unambiguous. I increment it before Configure, so even a start that fails gets its own value. In Cancel I increment it whether or not the transfer is active. I expose it through a read-only accessor.

Tests should check three things. The value changes across Execute, Cancel, Execute. An attach failure is delivered as a notice with kRequestFailed rather than being set inline. A handler that holds an older value sees a mismatch after a Cancel.